The simulated DAC stream counts an underrun when a board is started before any data has arrived. A real board just waits for its first point, so tests and tools see false underruns. Starting early should not count as an underrun. The documentation in the header should say so.

Right now the player's advance loop increments underruns_ whenever play_point() fails while a point is due. That includes the first point after a start. The start routine calls advance() at once, so a program that sends request 0xB0 before writing any samples gets an underrun straight away, which a real board would not report. My fix is to remember points_ at the moment a run starts, in a new counter. I count an underrun only when points_ has moved past that mark. The board still goes starved in either case, so playing goes on from when data arrives.

I considered counting only when points_ is greater than zero. I am not doing that, because a board can be stopped and started again, and each new run should get the same grace. The reset that request 0xB0 with 0x80 triggers must clear the new counter along with points_. The header comment and the comment in the simulation source both need a line about this. A test should start the board with no data and expect zero underruns, then write points and check they play. It should then run dry mid-run and see exactly one underrun per due point, and restart after a stop and again see no underrun before the first point.